The demo-chain save/restore test only checks that the forest's bridge, gates and doors come back in the saved state after a new start. Their recorded state can look right while the restored bridge does not work in play, for example if its blocks do not actually collide. We want the forest case to also prove that the restored bridge can be used: a player placed on the middle of the bridge after the new start should stand on it and not fall through. It should also keep a picture of the scene for inspection.

Today the parameterised test ComeBackAsTheyWereSavedAndTheNextSaveKeepsThem runs each Chain through `use`, then saves, restores and calls `expectKept`, and finally checks that no switch or door sound played on the way back. Every check compares recorded state, such as door states or which devices drive what. Nothing exercises the restored objects physically. For the forest, the extending bridge blocks could be reported as extended and still give no footing. That is exactly the kind of regression a player would notice first.

I want an optional per-chain step that runs at the very end of the test, after the sound assertion. I'll add a function pointer to Chain that defaults to nullptr, so that the CaveGateAndToggle entry and any others stay valid without edits. The test calls it only when it is set. I'm not adding another `afterPlay`-style flag to `expectKept`, because that function is about comparing state. Walking the player onto something is a separate action, and mixing the two would muddy both.

For the forest, I reach the bridge the same way the chain is wired. I take the first ToggleDevice, follow its `activates.entityId` to the relay's SignalDevice, and collect the ExtendingBlockZ entities it drives with `drivenAmong`. I assert there are six so that a changed scene fails loudly instead of indexing out of range. I pick the third block as the middle. I place the player's RigidBody at that block's `aabbMax.x`, 24 units above its top edge (`aabbMin.y - 24`, since y grows downward here, probably). I zero the velocity, call `updateBounds`, and run 60 frames so the player falls and settles.

The assertion is that the player's `aabbMax.y` ends within 1.0 of the block's `aabbMin.y`, meaning the player is resting on the bridge and not below it or still falling. The tolerance allows for sub-pixel settling. I also call `keepPicture` (pulled into DemoChains with a using-declaration like the other DeviceKeys helpers) to save "bridge-after-a-new-start.png" for a visual check. One thing to keep in mind is that `middle` is a reference read before the frames run. If the blocks move during those frames the comparison still reads live data, which is what I want. I should still confirm that a RigidBody reference stays stable across frames in this registry.